The main window opens data and runs a consensus, but the plot actions do nothing yet. The default branch of execute drops them with a note that the plot windows come later. The "Plot data" button stays disabled even after data is loaded. The consensus and aligned landmark files are saved from the main window's File menu, although they belong with the plotted consensus. The plot windows should open from their buttons once their data exists, and they should offer the landmark saves. The image windows still come later.

Today TVekoraF::execute handles the core actions in its switch. Every other action falls to a default branch that does nothing, with the comment that image and plot actions come with their windows. buildMenu puts "Save consensus..." and "Save aligned..." into the File menu. They call FCore.SaveConsensusClick and SaveAlignedClick, and updateActions enables them from v.usable on the matching commands. The tests pin the old state. After a study loads, PlotDataConsensusBtn is asserted disabled, although actionEnabled(TAction::PlotData) is already true. After GPA, "Save aligned..." is checked as enabled in the menu.

I'm giving the window a plots member that holds the core, the window list, the parent and a callback that shows, raises and activates the report window. The default branch then hands every remaining action to FPlots.open(a). That way the view's own usable rules decide when a button is live, and the switch doesn't grow a case per plot. The landmark saves leave the main menu and go to the consensus plot window, so the two menu items and their updateActions lines are dropped. The core gains editPlotOptions and ResetPlotOptions so a plot window can own its options and "Defaults" can replace them. Image windows still don't exist, so PlotUnwarpedConsensusBtn must stay disabled for now.

The tests need updating to match. After opening, PlotDataConsensusBtn is enabled, while PlotConsenBtn and PlotUnwarpedConsensusBtn are not. Neither save item exists in the menu any more, so menuItem returns null for both. After GPA, PlotConsenBtn becomes enabled in place of the aligned save.